Every platform host answers "why can no window be shown here" through its own override. Each one just returns a string it worked out once at construction. The Linux and Win32 hosts duplicate this plumbing. The answer should be fixed when the host is built and kept in one shared place, so a new back end cannot get it wrong.

Today LinuxHost overrides the pure virtual WindowsUnavailable() to return display_.unavailable. Win32Host keeps its own windowFailure_ member filled from WindowFailure() and returns that. Both answers are settled at construction and never change, so the virtual plus per-host storage is needless duplication. I'll have Host take the reason in an explicit constructor, store it privately, and turn WindowsUnavailable() into a non-virtual getter returning a const reference. Each host then passes its value as the base initializer.

For LinuxHost that is display.unavailable from the constructor parameter. I read it before display_ is move-constructed from it, which is fine because the base is initialized first. Win32Host drops windowFailure_ and its constructor body checks WindowsUnavailable().empty() instead. Callers that took the old by-value string still compile. A test should pin down that an empty reason still means windows can show, and that Linux reports the display's failure text unchanged.